Setting a language slot through SetLangValue always copies the Variant into storage, even when the caller passes a temporary or no longer needs the value. For large variants this wastes work. Callers that hand over a value they are done with should have it moved in rather than copied.

Today both TConsistentLangPropertyEntry::SetLangValue and the TInconsistentLangPropertyEntry override take the value as a const Variant reference. The base version runs CheckIndex and CheckLine and then does Slot(index) = Stored(value). Stored therefore only ever sees an lvalue, so the value is copied even when the caller passed a temporary. The derived override forwards to the base for every index other than 0, and that forward also passes a const reference. I will switch both signatures to take Variant by value. The base then hands std::move(value) to Stored, and the derived override moves it when forwarding. An rvalue argument now costs moves instead of a copy, and an lvalue costs one copy, as it does now.

A const-ref/rvalue overload pair would be the other option, but on a virtual API it doubles every override, so by-value is simpler. The index 0 path in the derived class still calls CheckLine(value) and SetValue(value) unmoved. That is fine, and I must not move value before CheckLine reads it. Any other subclasses that override SetLangValue need the new signature, or override will fail to compile, so I still need to search for them. Tests should check that stored slots read back correctly through GetLangValue, both when set from an lvalue and from a temporary. They should also cover index 0 on the inconsistent entry and a caller's lvalue left unchanged.